The description files cannot yet state or check facts about byte spans and stretches that cross between functions in a set, and there is no census of how much code each function covers. So a set's expectations about crossings are unchecked, and layout regressions go unnoticed. Set lines should accept such facts, and verification should report mismatches like any other set fact.

Today `verify` fills the census of each function not left out from its untranslated words, then runs the landed and overlay censuses. Every fact on a set line that `group_facts` does not take goes to `c.number`, which compares a count: duplicate pairs, a meet of keys, or a census total. The parser now knows the new census keys "bytes.span" and "bytes.stretch" and a crossing value type for set lines, but the verifier still fills nothing for them. It would also push a crossing fact into the numeric path, where its value cannot be compared as a count.

I add a second pass that calls `span_census` for every function that is not left out, so the census entries exist before the later checks read them. On set facts, `crossing_key` diverts them before `c.number`, and `crossing_check`, given the description, analysis and set, fills what, expected and got for `c.mismatch`. Keeping that logic in the crossings header, not in the already long numeric ternary, lets the parser and the verifier share a single meaning of the key. Tests should pin a correct crossing fact that passes, a wrong one that gives one mismatch with both values, and span counts that skip functions left out.